The outage test for the hotpush client checks only how many connect attempts happen and that one retry stays pending. It does not check that each refused connect is reported as a failure, that no request goes out on it, or that the host is resolved again on every start. It should.

Today the outage test in HotpushClientTest counts "ConnectServer, " log lines and expects 4 attempts. It also expects the single "start again in 600 secs" message. Nothing in it says what happens on each attempt. A regression could slip through in several ways: a refused connect logged as "connect ok", a request sent on a dead socket, or the resolved address cached across starts instead of looked up again. I want each of those caught.

So I tie the new expectations to the existing attempts count rather than to a fresh literal. Each attempt should log "connect failed !!! errcode: 4357" exactly once. "connect ok" should never appear. There should be one "create dns(127.0.0.1) request" per attempt. These checks go before the retry delay is advanced, so they cover only the first round of attempts. I still need to confirm that 4357 is the refused-connect code on the test platform, and that the dns log line is emitted even for an IP literal.